The simulator's plant always moves, so the analogue values a recorder logs cannot be checked against what the simulated cards actually served. I want a command-line switch that freezes the plant and makes analogue inputs predictable and counting, so recorded values can be compared with served ones.

Today TSimOptions::Apply recognises a handful of switches without values, such as no-devices, no-arm and no-pacing, plus valued ones like baud. Each is also listed in kOptions, which feeds the help text. Nothing there lets the analogue inputs serve known values. The plant model keeps evolving with the clock, so a recorded stream cannot be matched sample by sample against what went out. I am adding a boolean counting-inputs option, parsed the same way as no-pacing, that sets CountingInputs in the options. TSimulator::Start passes it to the plant through SetCounting before wiring up the clock. The values themselves come from TPlantModel::CountingValue, which probably needs a look.

The help text has to state the pattern exactly: input k of a card reads -1550 + 200*k + r, where r counts that card's reads from 0 to 99. That lets a comparison tool predict each value. Since r counts per card, the master and slave cards count independently. The default stays false, so normal runs are unchanged. A test should check that the switch is parsed, that it is off by default, and that successive reads from one card step through r and wrap after 99.